The allowed station level range is written out as a literal -128..127 in several places: the `--level` option for station lists, the `--level-limit` filter, the column-mapping check, and the Python binding. The range should come from one source, so that these places cannot drift apart from each other or from the record's actual level field.

Right now, `addStationListReadingOptions` validates `--level` with `CLI::Range(-128, 127)`. That is a hand-copied bound that only matches the level field of the record by coincidence. The filter options and the column mapping each carry their own copy of the same numbers. A shared header in the record layer now describes the name levels and the level field, so I want the CLI check to read its bounds from `levelField().min` and `levelField().max`. CLI::Range is given ints, so I cast both to int. The other option would be a named constant kept next to the options, but that would still be a second source separate from the field definition itself.

This file only needs the new include and the changed check. The help text does not mention the numbers, so it needs no change. A test should check that `--level` accepts exactly the field's min and max, and rejects one below min and one above max.